The renamer only works one way: it builds each file's name from its tags using the template. Many albums arrive with good file names and empty or wrong tags, and today there is no way to get those fields back from the names. I want a "Tags from names" button that reads the current template backwards. It should first show, file by file, the values each name gives and mark files whose names don't fit. After I confirm, it should write only the template's fields into the matching files and leave every other file and field untouched.

Today the page turns tags into names. `templateRows()` collects the template rows from ListView8, `showrenamepreview()` puts a sample name in Label77, and `renameselection()` walks the session's selection list renaming each file. Nothing goes the other way, even though the template already says which frame sits where in a name. The missing piece is reading a name against the template. `renamer::fieldsFromName` and `renamer::withoutExtension` from the renamer's name-fields code do that, and `tagfile::TagChanges::fromName` turns the resulting values into a set of changes. My job is the page side.

First I gather the fields the template names. I resolve each row's `frameName` through `renamer::findFrameName`, drop rows that resolve to nothing, and keep each field once, in the order it first appears. Those become the preview columns after "No.", "File" and a note column. If the template names no field at all, there is nothing to read, so I warn and stop before touching the list.

The preview is a new ReportView, NamesPreview, that sits under the template list and stays hidden until it is used. I'd rather show what each file gets before writing than fire a write straight off the button. A template read backwards can split a name in surprising ways, and the user should see that first. For each row I strip the extension and match the name. A name that doesn't match gets the note "does not match the template". If `TagChanges::fromName` throws a `std::runtime_error`, I catch it and put its message in the same note cell. Either way the reason sits next to the file name instead of in a dialog per file. Matching rows keep their changes in a vector of optionals indexed by row, and I count them. I fill the field cells by walking the template's fields and taking each value whose `field` matches. I should check that `fieldsFromName` gives each field once, because a repeated field would push the row's cells out of line with the headers.

For the write I don't reuse the rename loop, since that reads whole tags into the session's components. I hand `AlbumWrite` a list of targets, each a path plus the changes for that file. That way only the template's fields are written and everything else in the tag stays as it is. `AlbumWrite` reports through the page's existing ProgressBar2 and Label80. If no file matches, I warn and stop. Otherwise the confirmation question gives the number of files to write, with a plural form, and adds a sentence on how many are left alone when some are.

A stale preview would mislead, so NamesPreview hides whenever the sample name is recomputed in `showrenamepreview()`, which covers template edits. It also hides on the selection model's rowsInserted, rowsRemoved, modelReset and dataChanged. The new button follows the run state in `runChanged` like Button1, and the click returns early if a run is active. The header gains the button, the view, the slot and a sentence in the class comment. The .cpp needs `<algorithm>` and `<optional>` plus the new project includes.

Tests should check these points:
- A template without fields warns and writes nothing.
- The preview has the expected headers and a row per file, with values under the right columns and the note set for files that don't match.
- The confirmation counts only matching files and mentions the ones left out.
- After confirming, only the template's fields change in the matching files, and non-matching files are untouched.
- Declining writes nothing.
- The preview hides after a template edit or a list change.
- The button is disabled while a rename run is active.